The app-level test files each carry their own copy of the sample note id and its JSON body. The copies can drift apart, and every new test has to paste them again. These fixtures should be defined once and shared by every test that needs them.

Right now this test file defines kNote and kNoteJson in its anonymous namespace inside qel::app. kNoteJson is a raw-string JSON body for one text note with fixed board id, position, blob key, size, timestamps, encrypted flag and schema version. At least one other app test file needs the same data, so I'm moving these into qel_testing/samples.hpp and including that header in both files.

The local definitions have to go entirely. If they stay, names from the header and from the anonymous namespace would clash or become ambiguous. The shared header probably needs to declare them as inline or constexpr so they can be included from several translation units. The remaining uses in this file should work unchanged as long as the header keeps the same names and values, but I still need to check that. It is also worth confirming the ids match what the recording server's canned replies expect.

In the same pass I'm removing the namespace-scope using http::... declarations from the bridge sources and tests and qualifying names at each use. Those declarations leak into everything in qel::bridge in each file that has them.

Two of the hostile-reply controls get an explicit Connection: close header, so the next call is not sent on a connection the reply already finished.